The code can say where each row group starts, but it cannot say which group holds a given row. The 3D chart, where the keys move from group to group, probably needs this to map the current row to its group. It must agree exactly with the group boundaries, including uneven splits and charts with fewer rows than groups.

`groupPeaks` splits the rows into at most maxGroups groups, and `groupFirstRow(rows, maxGroups, g)` gives the first row of group g. There is no inverse. Code that starts from a row and needs its group, probably the 3D key handling and the mark for the current item, would have to scan group starts itself. I am adding `groupOfRow(rows, maxGroups, row)` next to `groupFirstRow` in the header, documented for rows 0..rows-1. I want one place that owns the mapping, so callers cannot drift from how the groups are cut.

Whether I compute the group directly or search, the risk is rounding that disagrees with `groupFirstRow`. So the test checks every row, not a few samples. For each row r with group k, `groupFirstRow(k)` must be ≤ r. The next boundary must be > r, where that boundary is `groupFirstRow(k+1)`, or rows when k+1 reaches min(rows, groups). The cases are small and uneven (10/3, 300/48), large (40000/256), and fewer rows than groups (5/256).